The test-support fake controller does not build cleanly with g++ 12. The compiler reports a bogus out-of-bounds warning where a Dynamixel status packet is assembled, and this breaks builds that treat warnings as errors. The fake should compile warning-free and keep producing exactly the same packet bytes.

FakeFc::dxl_status builds a status packet in three steps. It brace-initialises a Bytes vector with the header (0xFF, 0xFF, id, length as params.size() + 2, error) and inserts params after it. It then sums bytes from index 2 onward and appends the inverted low byte as the checksum. g++ 12 misreads the insert that follows a braced-list initialiser and flags it as out of bounds. The code itself is correct, so the fix is to write it in a shape the compiler's analysis accepts, not to change any logic or suppress the warning. I'll size the vector to 5 + params.size() once, set the five header bytes by index, and std::copy params in at offset 5. That needs <algorithm>. I'll leave a short comment so nobody reverts it to the braced form.

The checksum loop and push_back stay as they are, so the output bytes are identical. Empty params still yields a five-byte header plus checksum. A test should pin the full packet, checksum included, for both empty and non-empty params.

The Fault built with a braced initialiser in the link-state test is probably hitting the same g++ 12 trouble. I'll set its kind field by plain assignment there too.